The comments on the test harness class that drives Lorvant.exe are inaccurate. The class comment says the program can be started "from the folder of the test executable (or an installed one)", but the plain constructor only runs the copy beside the test. Running an installed Lorvant only happens through the whole-command-line form. The documentation should say which way of starting the program covers which case, so test writers pick the right one.

The class comment for LorvantProcess lists "an installed one" next to the test's own folder as a place the program starts from. That reads as if the default constructor might find an installed Lorvant. The comment on the commandLine constructor repeats that it runs the Lorvant.exe beside the test. The WholeCommandLine struct says only that it is the whole command line, program included, the way the shell runs a registered command. So the one route that can reach an installed copy says nothing about it, and the class comment implies something neither constructor does. This is a documentation fix only. No signatures change, and the folder defaults stay as they are.

I'm considering keeping "beside the test" on the string constructor. But the class comment now says that once for the whole class, so I trim that constructor's comment down to the folder parameter, which still applies to both constructors. The mention of an installed Lorvant moves to WholeCommandLine as an example of what a shell-registered command runs. The class comment is rewrapped without the parenthesis, and its other claims about time-outs, modal windows and ending the process stay word for word. Nothing here needs a test. I should still check that callers that launch an installed copy actually go through WholeCommandLine.